The archive reader tests leave several paths unchecked. Nothing covers a NUL-terminated long-name table whose member name contains '/'. Nothing covers a size field beyond 2^31, which reads as negative and should warn. Nothing covers elfa name fields that run past the fixed width. The existing tests also check member names apart from the data the reader leaves behind, so a reader that misplaces the handle could still pass. I want these cases covered, with each member checked by its name and its data together. The AIX helpers should also stop writing scratch files and closing streams by hand.

Today `read_members` opens the archive, skips the eight-byte magic and calls `read_archive_member` in a loop. For each member it records a `Found` holding the name, the size and up to 64 bytes read from wherever the reader left the handle. It then seeks past the data, padded to an even length. The tests mostly run the result through `names_of` and compare names only. The one data check is `m[2].data == "3"` in the long-name test. If the reader returned a right name but left the stream at the wrong offset, the filenames-lines archive would not notice. Its members all carry "xy", but only their names are compared.

I'll make `read_members` return `Names` directly, each entry written as name, '=', data. That folds the data check into every comparison and removes `Found`, `names_of` and the index-based assertions. A single vector equality also gives gtest a readable diff. Keeping a struct with a size field was the alternative. But once the data is in the string, the size adds little: for a negative size the data is simply empty. The loop still breaks on a negative size, as it does now, so the seek never goes backwards. The clamp to 0..64 stays, so a negative size reads nothing.

Three new cases are needed. The first is a `SlashNul` long-name table holding "dir/a_long_member_name.o". In a NUL-terminated table the '/' is part of the name, so the result must be the full path with its data "4". The second is a header whose size field is 4000000000. The reader should report the member as "big.o=" and warn with the exact text "warning: big.o has negative size (-294967296)", which I capture from standard error as the long-name test already does. The third is an elfa archive. There the name field grows in steps of four bytes until the name in it ends in '/'. I build one member whose name overflows the usual field, "a_long_elfa_member_name.o/" padded by two spaces. The rest of that header comes from `ar_header("", 2)` with its first `AR_NAME_SIZE` bytes cut off. I follow it with a plain "short.o/" member, to pin down that the reader lands on the next header correctly after a widened name.

Elfa mode is selected through the global `archive_is_elfa`, so I set it around that one read and clear it afterwards. I use EXPECT rather than ASSERT there, so the reset always runs and later tests are unaffected. A scope guard would be sturdier; it is probably not needed for a single statement.

For the AIX helpers, `aix_members` and the short-fixed-header check write temp files, open them with `fopen` and close them manually. An early return in `aix_members` would leak the stream. `testing_support::open_bytes` and its `File` handle already serve the other reader tests, so I include "test_files.h" and use them. That lets `aix_members` return early when the fixed header fails to read, instead of nesting the loop. `temp_file` stays for the cases that need a real path, because the reader's warnings name the path.

What the tests should pin down is this. Every member's name and the bytes at the reader's position match together. The long-name cut at 4096 bytes and its warning offset stay as they are for both table flavours. The '/' survives in NUL-terminated tables. The negative size produces both the exact warning and an empty read. An elfa name wider than the field still leaves the next member readable.